Every constructible Python class in the core bindings is assembled by hand with the same four or five steps. Those steps cover the spec with the constructor's docstring, the constructor, the methods, and the getters. This repetition invites drift, for example a class whose docstring doesn't match its constructor. The wanted outcome is that each class is declared in one statement, and that its docstring always comes from its constructor signature.

Today each make_*_class function builds a ClassSpec via class_spec<Obj>(name, kXNew.doc()). It then sets spec.construct to call_constructor<kXNew, &x_new>, sets spec.methods, sometimes sets spec.getset, and calls make_class(spec). The constructor signature is named twice, once for the doc and once for construct. Nothing stops the two from naming different signatures. The pattern is identical across the tracker, roster, policy and session classes, and probably more classes elsewhere.

I'll add a make_class overload templated on the constructor Signature and its body. It takes a ClassSpec, the methods table and an optional getset table. It fills in doc, construct, methods and getset, then delegates to the existing make_class(const ClassSpec&). To let callers drop the doc argument, class_spec's doc gets a default of nullptr. The overload overwrites doc anyway. I keep ClassSpec as the first argument rather than passing only a name, so that collectable_class_spec can feed the same helper. SubscriptionTracker and RoomRoster have no getters, so they pass only methods. I still need to check every other class using the old pattern. A test should confirm that each class's __doc__ and text signature still match its constructor, and that construction works as before.